The file-reading code depends on POSIX calls such as fseeko, ftello, off_t, fstat, pread and fileno. Because of that it does not build or behave correctly on platforms without them, like Windows. It should also seek correctly past 2 GB on every platform, so that large images and their trailing PNG chunks still read.

In this file, FileInput records its starting position with ftello and keeps it in an off_t. rewind and skip both use fseeko, and skip casts its uint64_t count to off_t. Neither fseeko nor ftello exists under MSVC, and where off_t is 32-bit the offsets truncate. The same POSIX calls appear in other readers, in the EXIF and JPEG sources and in the stream code, so fixing one file would be pointless. I'm sending them all through one shared portable layer, qorSeek and qorTell, which take and return int64_t. I'm not putting #ifdefs in each file, because that would scatter platform logic everywhere.

Here FileInput includes QorSystem.h and swaps in qorTell/qorSeek, with start_ stored as int64_t. The return conventions stay the same: seek succeeds on zero. skip casts to int64_t, so a count above INT64_MAX would still wrap, but that is unreachable for real chunk lengths. A test should rewind after reading and skip across a gap larger than 4 GB on a large file, then check that the bytes that follow are correct.